The compile and check commands read the line and service descriptions only as Windows-1252, so a description saved as UTF-8 (the usual editor default) has its accented characters misread. Users need an option to say the descriptions are UTF-8 and have them converted to Windows-1252. A character that Windows-1252 cannot hold should be reported as an error at its file, line and column.

Today compile and check each call platform::read_file on both descriptions and pass the raw bytes on, which treats them as Windows-1252, the format's own encoding. Compile passes dimensione_massima_descrizione as a size limit and check does not. UTF-8 input therefore reaches the parser as multi-byte garbage. I'll give both commands an --input-encoding option that defaults to cp1252. It also accepts windows-1252, and utf-8 or utf8. Any other value throws usage_error, so the exit status is 64. I validate it next to check_color, before inputs_exist, so a bad value is reported before any file is touched.

The option and parser live in the shared command-line helpers, beside add_color_option, so compile and check do not each build their own. Both commands then call a shared read_description, which uses the new utf8_text_to_cp1252. That function drops a leading byte order mark and names the line and column of the first bad sequence. I still need to confirm that read_description keeps compile's size limit. Tests should cover the default staying byte-for-byte unchanged, a BOM being dropped, a character outside Windows-1252 giving exit 1 with FILE:LINE:COLUMN, and an unknown encoding giving 64.